When a To or Cc header holds one malformed or unusual address, recipient parsing can lose or mangle the good addresses next to it, because the whole header is handed to GMime as one list. Picking the sender from From, Sender or Return-Path also parses the entire field just to use its first mailbox. Each address should be parsed on its own, so one bad entry cannot spoil the rest. The sender lookup should stop once it has a mailbox. Recipient order must stay To first, then Cc, and empty headers must still yield no recipients.

Today parseHeaderBlock passes each raw header value to parseAddresses, which calls internet_address_list_parse on the whole string, and appendMailboxes then flattens the result into MailAddress values. senderOf does the same through firstMailbox, trying from, sender and returnPath in turn and keeping the front mailbox. So GMime sees a complete, possibly long and dirty list in one call, and any confusion it has about one entry can carry into its neighbours. It also does the full parse when the sender only needs one mailbox.

I want to split the list into single addresses first and hand each one to GMime alone. Splitting on commas naively would break on quoted display names and comments that hold commas, and on group syntax, so the splitter needs its own careful tokenising. I will put it in a separate unit, address_split.h, as splitAddressList, so it can be tested without GMime. Here I replace firstMailbox and parseAddresses with one helper, mailboxesOf, that takes the raw string and an optional limit, defaulting to SIZE_MAX, which needs cstdint. The limit is checked before each address is parsed. A single piece can still yield several mailboxes, for example a group, so the result may go past the limit. That is fine, since senderOf takes only the front.

The recipients are built by assigning the To mailboxes and then appending the Cc ones, which keeps the order the old code had. An empty header should split into nothing and give an empty vector. The new source file probably also needs a build entry, and that is worth checking.

Tests should pin down that one broken entry in To does not drop the valid ones after it. They should also check that a quoted display name with a comma stays one recipient, that group syntax still expands, and that To comes before Cc. For the sender, a From with several mailboxes should give the first, and an unparsable From should fall through to Sender and then Return-Path.